The plug-in's sources all sit in one flat folder, and every header is included by its bare name. That makes it hard to see which code belongs to poses, to the live device, to clip reading and writing, to transport or to plug-in messaging. The sources should be grouped into area folders, and each include should name the header's folder, so that a file's dependencies can be read straight from its include lines.

This file is probably the plug-in entry point, since it registers the pose nodes, the real-time device, the clip reader and writer commands, and the message hooks. It includes each header by its bare name, which only works while every header sits in the same folder as this file or in a directory on the include path. I want each include to carry its area folder: pose/nodes for the LMRAPose family, device/node and device/channels for the device and session commands, clip/nodes for the capture commands, and plugin/messages for PluginMessages. The other option, adding every new subfolder to the include path, would keep the bare names, but it hides where a file lives and invites name clashes between areas.

Every translation unit that names these headers has to change in the same way, including its own header at the top. That covers saveCaptureData, LoadCaptureCommand, SessionCommands, the LMRAPose sources and LMRARealTimeDevice. The build has to keep the project source root on the include path and drop the old flat entry. I still need to look for any include by bare name that remains. The main check is that a clean build compiles and links with no bare-name includes left, and that the plug-in still loads and registers the same nodes and commands.